When the disk fills up, the store reports a bare "disk I/O error" that tells users nothing. When another program holds the database's write lock, the sampling thread's flush stalls instead of skipping and retrying later. The statistics' earliest time is also only as exact as the oldest hour summary. I want a plain "the disk is full" message, a sampling flush that never waits on another writer, and an earliest time taken from the finest data still kept.

Today failSql builds its message from connection().errorMessage() and records sqlite3_errcode masked to the primary code. On a full disk SQLite often does not return SQLITE_FULL. When the shared-memory file cannot grow it reports SQLITE_IOERR, and sometimes SQLITE_CANTOPEN, and only the system errno says ENOSPC. So I add a small helper in this shared header that treats SQLITE_FULL as full, and IOERR or CANTOPEN as full when sqlite3_system_errno is ENOSPC. That needs <cerrno>. failSql then reports "the disk is full" and stores SQLITE_FULL as the code, so callers see one code whatever way SQLite put it. The open path in the other file uses the same test for its own wording. That is why the test belongs here and not in that file's anonymous namespace.

The sampling flush should not sit out the busy timeout on every statement. flushUnlessBusy sets the timeout to zero around flushLocked and then restores it. To restore it, that code needs kBusyTimeoutMs, so the constant moves out of the other file's anonymous namespace into this header. If the flush fails with SQLITE_BUSY, it returns nullopt, which reads as "busy, try later". statistics() gets the earliest time from a new earliestSample() on Impl. It narrows the oldest hour to the oldest minute summary, then to the oldest raw sample, as long as each falls inside the coarser window.

Tests should pin down three things. A flush while a second connection holds the write lock returns nullopt promptly, and the rows still land on a later flush. An ENOSPC-style failure is reported as full. The earliest time follows raw samples when they are within the oldest hour, and falls back to the hour when they are not.